Several tools each keep their own byte-order-mark handling and path-to-text conversion, so behaviour drifts between them. For instance, a file name with bytes that are not valid text reaches error messages as raw bytes. Line readers, shots files and host errors should all strip the mark and show paths the same way, with such bytes written out visibly.

TextLines::open names the file in its messages with pluginsdk::displayPath, which comes from a plugin-SDK header, WideText.h. TextLines::next strips a UTF-8 byte order mark from line 1 by testing a literal "\xEF\xBB\xBF" prefix. ShotsFile keeps its own copy of that constant and its own trim, and Shell has its own whitespace skipping. The project now has shared text helpers: visiblePath in PathText.h and byte-order-mark stripping in Trim.h. I am moving TextLines onto them so that every reader treats the mark and names paths the same way. The host test now expects a bad byte to show as the text "\xED", not the raw byte, so this probably changes what TextLines' messages say about such names too.

The helper returns the line without the mark, not an edited string. So I erase the difference in length from the front, which removes nothing when there is no mark. The carriage return is still dropped first, and the check still applies only when lineNumber_ reaches 1. Tests should cover three cases. A mark on the first line is stripped. A mark on a later line is kept. A message about an unreadable file names the path in the new escaped form. Other callers of displayPath still need checking.